Every writer of our text files spells the CRLF line end itself. There are literal "\r\n" strings, a local kCrLf, and hand-written '\r' and '\n' bytes in the odds tables. The line end should be defined once and shared, so that all our files end their lines the same way. A later change to the line end should not have to hunt down every copy.

In OddsGrids, tableText sizes its buffer by adding a hard-coded 2 per text. It then writes '\r' and '\n' by hand after each entry. The line-end constant that now sits beside TextLines is a char array, so its length is sizeof minus the terminating zero. I take that as a constexpr kEnd. I use kEnd both for the size sum and for a memcpy after each text. That keeps the preallocation and the writes in step, so the buffer cannot be over- or under-filled if the constant ever changes. I keep the single uninitialized allocation rather than switching to TextLines, because this is a hot fixed-size table path.

The same constant has to replace "\r\n" in TextOut::printLine, the runner RecordEnd, TextLines itself, and the prediction writers. The prediction writers drop their kCrLf. The odds file probably needs the header that declares the constant, which still needs a check. A test should pin down that tableText's output is byte-identical to before: each text followed by CR LF, with total size equal to the sum of the sizes plus two per entry.